When extracting from a ZIP archive, the engine has no way to take the caller's code page choice for entry names, so it may decode names differently from the listing. It also cannot try a password in its other encoding. Extraction needs both so that names match the listing and legacy-encoded encrypted archives open.

Right now the run's ExtractJob carries only one password string, and it has no name code page at all. PasswordReply likewise holds a single password. The DLL entry point copies p->password into the job but ignores any code page setting, so the engine's directory reader decodes names on its own terms. Meanwhile the component's listing honours CodePageOpt (Auto, None, OEM). The two can disagree about a non-UTF-8 name, and then matching and the output paths drift from what the user saw.

I'm adding a zipfmt::NameCodePage field to ExtractJob, defaulting to Auto, and pulling in zipnames.h for it. I'm also adding an altPassword string to both ExtractJob and PasswordReply, with "" meaning none. I'm reusing the shared NameCodePage type rather than copying CodePageOpt into the engine, because the engine headers avoid Qt and the shared decoder already speaks that type. The entry point should accept only values 0 through 2 and leave anything else at Auto. readArchiveDir probably needs to be handed job.codePage. Tests should cover a CP437 name under each setting, an out-of-range value, and a password that only works in its alternate encoding.